The error a product reports is meant to be the worst distance from a whole number over all of its outputs, but the tests check this only in easy places. Nothing checks that a split product reports the error of each of its three digit-by-digit products: if only one of them carries the rounding, its error could be dropped and the test would not notice. The error check also stops at 2^14, below the lengths where the inverse transform's last pass is shared among threads. I want the tests to catch an error lost in either case.

Today `product_error` builds operands of kinds 0 to 4: random balanced words, the same with a zero leading word, an extreme mix, all +50000, and all ±50000. Beyond `SplitMin` each word is split into two digits, so the product becomes three products of digits (low by low, high by low, high by high), each with its own inverse transform. But every kind fills all digits at once, so all three products carry rounding together. If the code kept only one of their errors, or lost one, the result would look the same. `SplitProductsStayExactBeyondTheUnsplitLengths` only checks that the error stays below 0.01, and a dropped error of zero passes that.

So I am adding kinds 5 to 7, where each word holds a single digit. Kind 5 draws low digits in `uniform(-157, 157)` for both operands. From kind 6 the first operand's digit is scaled by `SplitBase`, and from kind 7 the second one's is too. That leaves low by low, then high by low, then high by high as the only nonzero product, so the reported error must be that product's error. Random digits leave a small rounding residue, so for these kinds I can also require `err > 0`: a zero would mean the one live product's error went missing. I loop over `k` rather than a range-for so each operand knows whether it is first or second. These kinds only need to run at `2 * SplitMin`, the shortest split length; longer lengths add cost and nothing new.

The second gap is `ErrorIsTheWorstOfAllOutputs`. It plants whole outputs `c_m` through `fft_complex_forward`, turns them into a product against the spectrum of 1, 0, …, 0, and adds one fraction at a random point. It stops at 2^14. I want 2^19 and 2^20 as well, since that is where the inverse splits its last pass among the threads, radix 2 at one length and radix 4 at the other. The step becomes ×32 after 2^14 and then ×2. At those lengths a product would split its words, and the planted spectrum would no longer pass straight through the kernel's inverse. So for `n > SplitMin` I call `fft_inverse_words` directly and compare the raw words, before carrying, with `z` element by element. Below that, `fft_product` and the `value` comparison stay as they are.

A single random point per trial can miss a thread's share of the outputs. Instead, the eight trials each pick a point in their own eighth, `trial * (n / 8)` plus an offset below `n / 8`, so every part of the output range is hit. Imaginary or real is now a coin flip, still forced real at `n - 1`, whose imaginary part is kept zero.

Building the twisted outputs and the unit spectrum at 2^20 for every trial would be slow. So I build `whole` (the `c_m theta^m`), `z` and `unit` once per length. Each trial copies `whole` and adds `f * theta(at)` at one point. Since the twist is linear, this is the same as adding the fraction to `c_at` before twisting.

The tests should then pin down three things. For each single live digit product, the split error is positive and below 0.01. At every length, including the two threaded ones, the reported error equals the planted fraction to within 1e-6 wherever in the eight regions the fraction sits. The words come back exactly as planted. Whether `fft_inverse_words` is visible to the tests in this form still needs a look.